The demo's close-with-restart is only checked on the default back end, not on the D3D (Quillax) back end. After a restart, the D3D renderer should draw the same frame as before it, from the same hall cameras. Without a test, a regression there could go unnoticed.

The D3D spots fixture holds SDemoOptions and a CDemoSession, and it already checks things like the grove's leaves. It has nothing that closes the renderer with restart and compares frames. The Demo fixture is getting a test that goes through the hall cameras and, for each one, checks that the frame after the reopen matches the frame before. That test depends on loose-image textures coming back into their own records, on the light-style page being rebuilt, and on the styled wall showing its style's light. Those are the places most likely to differ on D3D. The D3D draw, clear, pic and read-pixel entry points are also gaining mbOpened guards, so a call made while the renderer is closed does nothing.

I will reuse the shared helper and camera table from tests/support/DemoRestart.h rather than writing a D3D-only comparison, so that both back ends are held to the same test. I set the frame to 256 by 256 to keep it small. Each camera gets its own tag, "hall" followed by its index, so that a failing case can be told apart. For each camera, the test has to pin down that the frame is unchanged across the restart.